Tests that run without a display can build meshes and load images and materials, but they cannot work with fonts, because the headless engine has no font manager and reads no font scripts. Fonts should be usable in those display-free tests too, so font handling can be tested without a window.

The headless engine today creates a root, a default hardware buffer manager, a default texture manager and an initialised material manager. Nothing in it sets up fonts. In the engine, fonts live with the overlay component: the font manager and its script reader come from Ogre::OverlaySystem. The windowed media test already creates a static OverlaySystem before the resource groups initialise. I'm moving that helper into WindowedEngine as instanceWithMedia so the overlay setup sits next to the engine it depends on.

For the headless case, I'll keep an OverlaySystem as a member and create it after the material manager. In the destructor it has to be reset first, before the texture manager and root go, because the font manager is registered with their resource machinery. The catch is that a font cannot load normally here, since loading one builds a texture and there is no render system. A test can only load a font through a manual loader. The class comment should say that. A test should check that the font manager singleton exists under HeadlessEngine and that a manually loaded font works.